The command line is too strict about how people type values. A rotation of "90" is rejected because the choice is written "90°". A unit of "k" or "c" fails because only upper case is accepted. Modes such as "IR (Thermal)" or "Picture-in-Picture" cannot be given as "thermal" or "pip". A negative span such as "-20:40" is taken for an unknown option, and long help texts run past the usage width. The parser should accept these everyday spellings but always store the canonical choice. Other code should be able to read a float exactly as the parser does.

Today `store` checks a TEXT option with choices by exact string equality. If nothing matches, it throws "invalid choice" and lists the quoted choices. So "90" misses "90°", "k" misses "K", and a label like "IR (Thermal)" can only be given in full, parentheses and all. The new thermal parameter options are coming, so I want the parser to accept what people naturally type. Everything downstream should still see only the canonical choice string.

I'll give `add_option` an optional list of (alias, choice) pairs and keep it per dest in a map, so existing callers don't change. Matching goes from strict to loose. First an exact choice, then an exact alias, then a loose comparison against choices, then a loose comparison against aliases. Exact matches therefore always win over loose ones. The loose form lowercases ASCII, treats "-" as "_", and drops the UTF-8 degree sign. That makes "90" equal to "90°", "picture_in_picture" equal to "Picture-in-Picture", and "k" equal to "K". The error message still lists only the choices, not the aliases. I think that is right, because the choices are the real values. I also considered a general prefix or fuzzy match, but that risks silently picking the wrong mode. Explicit aliases like "thermal" and "pip" are more predictable.

The span needs `looks_like_negative_number` to accept a "low:high" form. Without it, "-20:40" starts with "-" and is parsed as an unknown option. I'll pull the existing digit scan into a local `is_number` helper: digits, or optional digits followed by a dot and at least one digit. Without a colon the behaviour stays the same. With a colon, the part after the leading minus and before the colon must be a number. The part after the colon may carry its own leading minus, so "-20.5:-3" passes. An empty side fails, because `is_number` of an empty string returns false, so "-5:" and "-:5" are not taken as values.

The float parser is currently private to this file. The CLI side wants to read values like humidity, which is a TEXT option so "50%" can be accepted, with exactly the same rules as FLOAT options. I'll move the function out of the anonymous namespace as `parse_decimal` and declare it in the header. Its body stays unchanged: blanks trimmed, one sign, `from_chars` general format, and inf or 0 on out-of-range the way Python does it. The FLOAT case in `store` then calls it under the new name.

The help lines for the new parameters are long, so I'll wrap the help text word by word. Every continuation line starts at the help column, and a word moves to a new line when column + 1 + word would exceed kUsageWidth. The first word is always placed, so an overlong word still appears. Two caveats: the width counts bytes, so a "°" counts as two, and repeated spaces would make empty words. The help strings use single spaces, so I accept both.

For tests, I'll add a table that parses "-r 90", "-u k", "-m Thermal", "-m pip", "-m picture_in_picture", "--span -20:40" and "--span -20.5:-3", and expects the canonical stored value in each case. The existing usage-error cases "-r 90" and "-u c" become valid input. I'll replace them with "45°" and "x", which must still fail with the same message format.